Today the projects dialog, like the rest of the application, works against one single database. We want to split the data. Projects, customers and test records should live in a shared store. Each test bench's working lists and settings should live in its own local store. The dialog has to read and save projects in the shared data while keeping the working list local, so several benches can share projects without mixing their working state.

Right now ProjekteForm takes a single Datenbank reference. It hands that same reference to Projekte and keeps it as db_. The free function zeigeProjekteForm passes it through. Mainform, AdminDialogs, Pruefsteuerung, KabelLernen and Pruefungslauf all move to taking a Datenbanken value that exposes gemeinsam() and lokal(), so the dialog has to follow. Its constructor and zeigeProjekteForm take Datenbanken by value. Projekte is built from both the shared and the local database, because it touches the projects and also the working list. Projekte's constructor therefore needs a second parameter, and its body has to use each database for the right tables; that still needs a look. db_ stays a plain reference, bound to gemeinsam(). I comment it as the shared data so nobody reaches for local settings through it.

Datenbanken is cheap to copy, so passing it by value matches the other classes. The header now includes store/Datenbanken.h and still keeps the forward declaration of Datenbank. When both handles point at one database, as they probably do when getrennt() is false, behaviour should be the same as before. A test should pin two things. Opening and save-as list and store projects in the shared database. The working list written by the verbindungenSpeichern path goes to the local one, still inside the save's transaction.